The confirmation, warning and error boxes in the Qt frontend do not look like the Japanese application they replace. Users should see Japanese button labels ("はい(&Y)" / "いいえ(&N)", "OK" / "キャンセル"), a Japanese caption that matches the kind of message ("確認" for confirmations, "エラー" for errors), and the matching standard icon (question, critical, and so on). Yes/no and OK/cancel questions must still return the user's choice to the caller. Operators rely on these prompts, so the boxes should read naturally, and a test should pin down their exact appearance.

Business code asks the user through a prompter interface with calls such as AskYesNo and AskOkCancel, each taking a MessageKind and a text, and Error, taking only a text. The Qt side of that interface, which the test will reach through QtPrompter, is what has to produce the boxes. The fix is a prompter that builds each QMessageBox itself. It sets the window title from the MessageKind, the icon from the kind, and adds buttons with explicit Japanese text. QMessageBox's static helpers do not fit, because they label buttons through Qt's own translations, and those depend on whatever translator happens to be installed.

I want each box built with its own button objects, added in a fixed order. For yes/no that is the はい(&Y) button then the いいえ(&N) button. For OK/cancel it is OK then キャンセル, and an error box has OK alone. The answer should be taken from which button was clicked, not from a StandardButton return value, so relabelled buttons cannot be misread. Confirmation maps to QMessageBox::Question with the caption 確認. An error maps to QMessageBox::Critical with the caption エラー. Information and Warning need their own captions and icons, and the test does not pin those, so I need to check what the existing callers expect.

Edge cases matter. Closing the box with Escape or the window close button must count as "no" or "cancel", so the escape button has to be set. AskYesNo receives its text as a narrow string literal, probably UTF-8, and the conversion must keep the Japanese text intact; the test compares the text exactly. The order in which box->buttons() reports the buttons also matters, because the test compares that list against an ordered QStringList. I should confirm that the order QMessageBox returns is stable and follows insertion order for custom buttons with these roles.

Wherever the application creates its prompter, it has to use the Qt implementation, and the headers and build files must be updated to include it. That part still needs a look.

For the test, I run each modal box for real. A zero-delay QTimer::singleShot fires once exec() is running, grabs QApplication::activeModalWidget(), records the caption, text, icon and button labels, then clicks the button with the wanted text. Arming it just before each call keeps the answers in sequence. The test should check that a yes click returns true and a no click returns false. It should check that cancel on OK/cancel returns false and that the OK/キャンセル labels are exact. For a question box it should check the 確認 caption, the question text and the Question icon, and for an error box the エラー caption, the Critical icon and the single OK button. If the box never shows up, the helper simply returns, and the assertions will fail on empty captures instead of hanging.